The port-mapping tests check the address-range helper `UnreachableAddress` on its own, apart from anything a caller sees. That ties the tests to an internal detail and keeps the helper exposed only so it can be tested. The mapping table should instead show the rule through its real result. A mapping whose reported address falls in a carrier's shared range or a private range must end as Behind, and one just outside those ranges must end as Open. The edges of the ranges should be covered.

Today the fixture's table test feeds fake NAT-PMP and UPnP results into the port map and checks three things: the calls made, the final PortState and the RouterWay. It already has one case where NAT-PMP maps with 0x64400001, inside the carrier's shared range, and the result is Behind. Separately, a plain test, PortMapAddress.UnreachableRanges, calls UnreachableAddress directly over a list of addresses inside and outside the ranges. That second test reaches past the map into a helper that probably only exists in a header so the test can see it.

I'd rather pin the rule through behaviour, so I'm dropping the direct test and adding rows to the existing table. One row uses 0xac1fffff, the last address of the 172.16 private block, and must give Behind through NatPmp. Another uses 0x64800000, the first address after the shared range, and must give Open. Both rows expect NAT-PMP to succeed with a 600 lifetime, UPnP to be refused, and only "N27183 " in the calls, because once NAT-PMP succeeds UPnP is never asked. The comment above these rows should say that private addresses count too and that these rows are the range edges.

The table does not repeat every address the old test covered. It no longer has 10/8, loopback, link-local, 192.168 or zero. I accept that, since the rows I keep sit at the boundaries most likely to be off by one. With no test calling UnreachableAddress directly, it can probably become file-local. Its declaration and any other callers still need a look before I move it.